The test harness that launches the photo daemon in a mount sandbox cannot simulate a read-only photo folder and cannot run the daemon under a tool such as valgrind. Add both options so tests can exercise write-failure paths and memory checks without hanging on daemon output.

Today DaemonProcess::start runs unshare with a shell script that bind-mounts the temporary data dir onto /opt/quor/data and then execs the binary, passed as the second script argument. Stderr goes through a QProcess pipe, and collect() reads it with readAllStandardError. That gives me no way to make the photo folder read-only. Wrapping the binary under something like valgrind would make it slow and chatty, and a pipe that nobody drains while the test waits elsewhere can fill up and block the daemon.

I'll have the script take "ro" or "rw" as its second argument. On "ro" it bind-mounts photo onto itself and remounts it read-only. Then it shifts two and execs "$@", so wrapper words can come before binaryPath(). Two new setters, setReadOnlyPhotos and setWrapper, store the choices. Stderr goes to daemon.log in the data dir, and collect() reads that file through m_log. It opens the file lazily and simply returns if the file isn't there yet. start closes m_log so a restart reopens it. Since nothing arrives on a pipe any more, waitForService polls with waitForFinished instead of waitForReadyRead. A test should check that a write into photo fails under "ro", that log lines still come through, and that a wrapped daemon still registers on the bus.